The usage text for --settings and --permissions says they start Ostrel and open the settings window. When a copy is already running, only its menu comes up. Users are left confused. The help should say what actually happens in that case and point them to the settings inside the menu.

The usage string already says that without arguments Ostrel runs one copy per user, and that a second start opens the running copy's menu and exits. The entries for --settings and --permissions do not mention this. They promise the settings window, or its permissions page, every time. When a copy is already running, the second start probably goes down the same single-instance path and only shows the menu. The help text then contradicts what the user sees.

I am only changing the documentation, not the behaviour. Making a second start forward the request so the running copy opens settings would need changes elsewhere, and I have not checked how that handoff works. So each flag's description gets a continuation line saying that with a copy running only its menu comes up. For --settings I also note that the settings are in that menu. The continuation lines must stay aligned with the existing description column. If any check compares the usage text exactly, it needs the new wording.